The ui-snapshot command writes an effect_controls.png that is just an empty grey panel. This host does not draw the effect controls' own parts, so the picture looks nothing like the real panel. The custom UIs should be pictured one by one instead, and that panel picture should no longer be written. Also, naming a file instead of a folder as DIR currently fails late or unclearly. The command should refuse such a DIR at once as a command-line error, before anything runs, with a plain message that names the path and what is wrong.

Today WriteUiSnapshots walks a table of windows: a 640×540 composition window at grey 0.5, and an effect window at grey 0.16 saved as kEffectControlsSnapshot. Apart from the custom UIs, this host draws none of the effect controls panel, so that second picture is misleading. I'll drop kEffectControlsSnapshot from the header and picture the controls only through each custom UI, keeping the darker grey as the backdrop. Tests that list effect_controls.png need updating, and one should assert that the file is absent.

For the folder I'll expose MakeSnapshotFolder, which returns a user-facing sentence, or an empty string when the folder is ready. UiSnapshot calls it before the desktop session starts and exits with kExitUsage, since a bad DIR is the command line's fault. It has to catch an existing regular file, FIFO, device or socket at outDir. It also has to catch any such entry among the parent paths, named before anything is created, so no half-made folders are left behind. WriteUiSnapshots still throws if making the folder fails. A test should point the command at a file, and at a path under a file, and check that it refuses and writes nothing.